When a system is configured for the win32 osenv, it now builds its own Windows machine. The test fixtures still create a second `windows::windows_t` on top of that. Tests should run against the machine the system actually owns, so they exercise the same setup the emulator uses.

Right now the fixture's SetUp builds a `system_t` with `osenv_t::win32` and then makes a separate `windows::windows_t` through `std::make_unique`, held in its own `unique_ptr`. Since `system_t::assemble` now creates `system->windows` for win32, that fixture object is a second machine next to the real one. The processes, handles and thread state the test sets up would then live on an object the system doesn't route through. The system also releases its machine itself, in teardown or via `release_windows`, so the fixture must not own one.

I'll make `machine` a non-owning reference to the system's machine, via the shared test helper `machine_ref_t` that the sibling fixtures use as well. Existing uses like `machine.get()` and `machine->handles` keep working unchanged. Right after binding I assert that `machine.get()` is non-null, so a system that failed to build its Windows machine fails in SetUp rather than crashing later. Field order matters here: `machine` is declared after `system`, so the reference is destroyed first and never outlives its target. The tests should still create and run processes as before.